The main window's link is missing several of the small windows that the menus and the setup dialog should open. The effects editor can't be reached from the tool bar or the QS Mode menu. There is also no troubleshooting window, no last-command view, no about/support window and no MIDI monitor.

The monitor should show traffic from the moment the program starts, not only from when it is opened. Each of these windows should be made on first use and then brought back to the front when asked for again.

Right now the link owns only the listeners and the global-settings window, which is made on first use. I want the new windows to behave the same way, so each gets a unique_ptr slot filled on first request and then shown, raised and activated. The effects editor is different: it is opened from two places, the tool bar and the QS Mode menu. It may also be closed and deleted by its own parent, so I hold it in a QPointer and expose effectsWindow() and showEffectsWindow(). The setup window comes from start-up and outlives the link, so a raw pointer is enough to reach its port combo boxes. Those give the monitor port names.

The monitor log can't be created with its window. It has to exist from construction, with the host's traffic hook feeding it timestamps measured from start-up. Otherwise early messages are lost. That does not require including midi_monitor.h here; forward-declaring the log type would do, as it does for Listener. A test should check that traffic sent before the monitor opens still appears in it, and that opening a window twice reuses the same instance.